Sending a recording back to the HTTP host to be replayed (/cmd/restore) or debriefed (/cmd/training_debrief) fails whenever it is large. Both paths sit under the general 16 MB body limit, yet the program itself writes recordings far larger than that: a million entries is about 200 MB, and the gRPC service already accepts them. Any recording the program produces should be accepted on both paths, including when it is sent chunked. Every other request should keep its present limit, and an oversized body should still get a 413 that names the limit.

Today body_limit gives the 96 MB image limit only to kSaveImagePath and kMaxBodyBytes (16 MB) to every other path. The 413 text is picked by comparing the limit with kMaxBodyBytes, so only two messages exist, "at most 16 MB" and "at most 96 MB". A chunked body is taken only where the limit is the image one, and cpp-httplib's set_payload_max_length is set to kMaxImageBodyBytes. A restore or debrief request therefore stops at 16 MB, far short of what a recording can be.

I'll add a recording limit of 512 MB, along with the two path constants, next to the others. body_limit returns it for kRestorePath and kTrainingDebriefPath. The new limit is the largest of the three, so the library's payload maximum moves up to it. Otherwise httplib would cut these bodies off before my own check could admit them. The chunked rule should follow the largest limit, because a chunked body's length is not known in advance. It becomes "recording paths only", which means /cmd/save_image now needs a Content-Length like every other path. With three limits, the two-way message choice breaks, so I'll build the text from the limit itself, in MB by integer division. All three limits are whole megabytes, so the existing messages come out the same.

The test should send a Content-Length just over 512 MiB to both recording paths and expect a 413 containing "at most 512 MB". It should send a chunked body to /cmd/grpc_status and /cmd/save_image and expect 411 from both. It should also post a restore padded past 16 MB and expect 200, so a recording over the others' limit is shown to be read and replayed.